The listing writer keeps its own private copy of each column's number format: how many decimals the input and result columns get, which result columns are printed in exponent form, and the fixed field width. The data-file code and the calculation code now read those same facts from one shared description of the table columns. So the listing can drift out of step with what is saved or computed whenever a column changes. The listing should take its formats from that shared description, and its printed output should stay exactly as it is today.

The listing writer declares kFixedWidth as 10 and kExponent as -1, a sentinel that stands in for a decimal count. It also keeps two plain int arrays: kInputDecimals with six entries and kResultDecimals with eight, the last two of which are exponent. writeRow walks the decimals span. For each cell it either appends a separated exponent field or a separated fixed field of width 10 with that many decimals. writeTableRows is templated on a static-extent span, so the two callers have to name the size explicitly, as writeTableRows<6> and writeTableRows<8>.

The trouble is duplication. The other code already works from columns::Column entries, the arrays columns::kInput and columns::kResult. Each entry carries a decimals field that can equal columns::kExponentForm, a fileWidth, and a quantity. The data file formats its cells from these entries, and calculation_run builds its result texts from them. Only this file still hand-codes the same numbers, so a column whose precision changes would be listed wrongly with nothing to flag it.

I will include tables/columns.h and delete the local constants. writeRow will take a span of const columns::Column and test columns[i].decimals against columns::kExponentForm. The field width becomes columns::kListingFixedWidth rather than the per-column fileWidth. The data file uses fileWidth for the saved file, and the listing has always used one uniform width, so keeping these separate preserves the current output. I could pass fileWidth per column, since the struct offers it, but that would change the listing's layout whenever the file widths differ from 10. kListingFixedWidth needs to hold 10 for the output to stay identical, and I have to confirm that in columns.h. writeTableRows will take a const std::array<columns::Column, N>&, which lets N be deduced, so the explicit <6> and <8> go away. The public row writers keep their fixed-extent string_view spans of 6 and 8 and pass columns::kInput and columns::kResult straight through.

There are some edge cases. The sizes of columns::kInput and columns::kResult must match the 6 and 8 cell spans that writeInputListingRow and writeResultListingRow accept, because writeRow indexes cells by column count. If a columns array ever grew longer than its cell span, writeRow would read past the cells. I need to check the array sizes, and a static_assert may be worth adding. I also need the decimals in the shared arrays to match the old lists, 1,1,3,1,1,1 for input and 1,1,2,3,1,1 followed by two exponent columns for result. Otherwise the listing output changes without anyone noticing. Comparing against the old arrays, kExponent was -1, while data_file treats exponent as decimals equal to kExponentForm. Only that comparison matters here, not the sign of the value.

Tests should pin the listing text for both a sample input table and a sample result table, byte for byte against the current output. They should cover a fixed column with each decimal count used and both exponent result columns. The row-by-row writers should produce the same lines as the whole-table writers.